Drive table files have no way to describe a drive's self-tuning, so the simulated drive cannot act it out. A tool that starts a tuning and polls for its end cannot be tested against it. I want drive tables to take a [Tuning] section. It should name the status code (Status=), the alarm code (Alarm=) and the run time in ms (Time=), plus one line per command code listing the tuned codes and their words afterwards.

Today a DriveTable holds only the codes, the alarm setup and the source file name. LoadDriveTable reads the code lines and an [Alarm] section and fails with the file and line for anything it cannot read. So there is nowhere to say that writing a non-zero word to some code runs a tuning, which code reports its progress, or which codes change when it ends. I'll add a tuning table next to the alarm setup, so the table carries it and the simulated drive copies it in its constructor just like the alarm setup. Status and alarm are optional, because a drive may name neither. Time defaults to 1500 ms. The rules go in a vector with a small lookup by command code. There are few rules, and the simulator can keep a pointer to the running rule in its own copy of the table. The header comment must document the section and the line form "P04 = P06:160, P07:480".

On the parsing side, I'll reject a negative time, a name that is not a function-code name, and a pair without a colon. Each of these reports the file and line. Words go through strtol with base 0, so hex is accepted. Unlike [Alarm], I probably don't check here that tuned codes exist in the drive, and that still needs a look.

Tests should pin several things down. The sample line should parse into two pairs, and a malformed pair should give a clear error. In the simulator, the status code should count 1 to 3 and then read 0. The tuned words should land only on success. A failing tuning should leave its alarm and change nothing, and writing 0 should stop the tuning.